Settings are always stored as falv.ini beside the program. When the program is installed in a folder the user cannot write to, settings cannot be saved. A user-writable copy, or a shared-drive setup, should still keep falv.ini beside the program. Otherwise settings should go in the user's own configuration folder. The package install folder must never get a new falv.ini.

Today ArquivoConfiguracao takes no argument. It returns PastaDoPrograma() plus "falv.ini", or empty when there is no program folder. For an installed program in a read-only folder, every save fails. I'll make it take the program folder as a parameter, defaulting to PastaDoPrograma(), so tests can pass a fake folder like c:\prog\. An existing falv.ini beside the program wins. Otherwise I check whether the folder is writable with faccessat and AT_EACCESS. If it isn't, I fall back to a new PastaConfiguracaoFalv: $XDG_CONFIG_HOME/falavox\ as a DOS path, empty when unmapped. It reuses the XDG lookup I'm pulling out of CarregarTabelaUnidades into PastaConfiguracaoUsuario.

Root passes the write check everywhere. Otherwise a root run could leave behind a falv.ini that would become every user's settings file and that none of them could save. So when the host folder is equivalent to FALV_PASTA_INSTALACAO, I treat it as not writable. Salvar must also create the configuration folder on first save, but only that folder. Tests should run as nobody and cover two cases. A writable folder keeps the file beside the program and never creates the configuration folder. A read-only folder maps to config/falavox/falv.ini, reads as empty with no message, and the first save creates it.